Wendle can only be driven through its window. Naming a project when starting it should open that project in the window. Someone with many projects, or a script, also needs to rebuild pages without any window or display at all: `wendle --build` with `--template`, `--allow-outside` and `--verbose`. That mode should report each failure, keep going through the remaining projects, and exit with a meaningful status. Usage mistakes should be rejected with clear messages. The GUI test suite has no way to exercise either path yet. It needs one, so that startup behaviour, exit codes and refusals are pinned down.

The test harness runs scripted rows of verbs against the dialog. `reply` and `choose` queue answers, `close` closes the dialog, `limit` caps the next click's file size, and checks such as `is` and `msg` compare files and logged messages. Every verb acts on the in-process dialog. Nothing can reach how the program starts: its arguments, its exit status, or whether it needs a display.

I am adding two verbs. `open` hands a path to the dialog's command-line entry point, `Dlg().OpenFromCommandLine`. That method is where a lone project argument lands, and I still need to check its exact name and how it reports failures. `run` is different. I considered calling the batch builder in-process, but that would skip the real argument parsing, the choice between window and headless mode before any application object exists, and the exit codes. So `Launch` starts the real binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to touch a display fails, and it points XDG_CONFIG_HOME at the test's config folder so the remembered template comes from the test's own profile. The binary path arrives as WENDLE_BINARY, which the build files must define for this test target. I wait up to 60000 ms, then log `run STATUS: ` followed by stdout, then stderr, then `(end)`. A `msg` check can then match the status and the output together. Arguments are split on single spaces, so paths in these rows must not contain spaces. Because stdout and stderr are read separately, their order in the log is fixed rather than interleaved. The "(end)" marker lets a row pin the end of the output as well as its start.

For the window path, a row opens `p/a.wendle` and expects the fields and names to fill in and a Build to produce `p/a.html` from the template next to it. Opening a damaged project must show the "not a Wendle project" message, with the full path in place of a relative one, and leave the fields empty.

For usage, the rows cover several cases. `--version` and `--help` exit 0. An unknown option, `--build` with no project, two names without `--build`, and `--verbose` without `--build` each exit 2 with a `wendle:` message.

For building, one run covers several projects at once. With no template chosen the run exits 1. After that, a verbose run over five projects must report both successful builds, then report each failure on its own line and keep going. The failures are an unreadable project, a template missing from the project's folder (the existing `c/3.html` must stay "earlier"), and a project that names no page. Text containing `\r\n` and a `\x80` byte must come out as the window would build it, with the CRLF kept and the byte becoming the euro sign in UTF-8.

Two refusals need their own row. A page named outside the project's folder is not written without `--allow-outside`, and `b/o.html` must stay absent. A page that would overwrite its own template is refused, and that template must be untouched. Then, once the target folder exists, `--allow-outside` with `--template t.html` succeeds: it exits 0 with empty output and writes `[T|X]`.